The encoder's Preview option currently shows nothing: the header says preview is not in this build. Users who turn Preview on expect a per-task window showing the pictures being encoded. The documented behaviour should describe that window and how it interacts with PreviewBitmap, so users know what to expect.

The header comment for Preview and PreviewBitmap on TCustomEncoder says a preview window is not in this build and that nothing is shown. ApplyPreviewSettings carries a matching comment saying the engine has no preview painting or bitmap yet and only keeps the value. It does compute the task's post-hooks by clearing phPreview and phBitmap. Now that tasks act on those hooks, both comments are wrong and need rewriting, not just a note. The header should state the user-visible contract. Each task gets one window. The window gets at most one picture per preview interval, taken as the picture goes to the video encoder. Closing the window ends previewing for that task. When PreviewBitmap is on, OnPreviewBitmap receives the pictures and the window gets none.

In ApplyPreviewSettings, the comment should explain how a running task takes the change. The task reads its post-hook set under its lock, so it takes the change at its next picture. That fits the existing promise that the setting applies while a task runs. Tests should check several things: the change reaches a running task; enabling PreviewBitmap stops the window from getting pictures; closing the window affects only that task; and pictures never arrive more often than the interval allows.